Several test suites each build their own fake emulator: they bind a UDP socket on 127.0.0.1 at the emulator port, skip when the port is taken, open a Socket link, and write their own small helpers to send a frame and wait for the key packet that answers it. The socket test keeps its own exchange and readAnswer helpers for this. The setup is copied from suite to suite and has started to drift. I want the socket test to use one shared way of standing up the emulator side and the link, so fixes land once and the tests read as the behaviour they check.

Right now tst_Socket holds a std::unique_ptr<QUdpSocket> as the emulator and a std::unique_ptr<Socket> as the link. init() binds the emulator to LocalHost on Socket::emulatorPort and calls QSKIP when the bind fails. It then constructs the link and expects "zorbax@0" back through readAnswer. readAnswer is a thin wrapper over waitForDatagram, and exchange writes a datagram to m_link->localPort() and then reads the answer. portUnreachableLeavesTheLinkReceiving and startPacketLeavesWithinTheConstructor rebuild the emulator socket by hand, and each spells out the bind again. The engine-scenes and main-window tests repeat the same pattern with small variations, so the duplication crosses files and is not confined to this one.

The emulator-peer and link-fixture helpers in linkfixture.h give me these pieces directly. EmulatorPeer does bind, close, send to a port, waitForPacket, and exposes the raw socket(). LinkFixture pairs an emulator with a link, with openLink() and exchange(datagram, timeout). BIND_EMULATOR_PEER_OR_SKIP covers the bind-or-QSKIP step. It has to be a macro because QSKIP returns from the calling test function. So I replace the two members with a single LinkFixture m_fixture and delete exchange and readAnswer. Every call then goes through m_fixture.exchange, m_fixture.emulator.waitForPacket and m_fixture.link. The other option is to keep local wrappers that forward to the fixture. That would only add another layer and leave the suites looking different from each other.

Order matters in a few places. cleanup() must reset the link before closing the emulator, as it does today. The emulator is now a value member, so it is closed rather than destroyed. In portUnreachableLeavesTheLinkReceiving the emulator has to be closed right after frame 61 is sent, so the key packet answering it finds nobody. It then needs to bind again later, and that second bind keeps its own QSKIP message about the port being taken meanwhile. startPacketLeavesWithinTheConstructor still builds a second Socket of its own after cleanup(). That Socket is a local, not the fixture's link. It calls QVERIFY on the bind, not a skip, because init() has just proved the port is free. The test still reads the raw datagram with its sender port, which means going through emulator.socket().readDatagram.

The burst test used to write datagrams straight to the socket, and now uses emulator.send with the link's port. The foreign-sender test keeps its own stranger QUdpSocket, and checks emulator.socket().hasPendingDatagrams() to confirm nothing came back. The className comparison in the constructor test pins nothing that the cpu-parent check does not already cover, so I drop it. The main-window test loses its equivalent line too.

One thing still needs a look: whether openLink() creates the link so that the start packet is already queued before the event loop runs. init() checks hasPendingDatagrams() immediately, and that check only makes sense if the link sends its start packet from its constructor. I also need to confirm that waitForPacket returns an empty array on timeout, the way waitForDatagram did. wrongSizesAreDropped and startAfterFramesSendsOnePacket depend on that.

The tests should keep asserting exactly what they assert now. The start packet is "zorbax@0", and the sequence byte goes up by one across the wrap. Datagrams of the wrong size or from a foreign sender get no answer and use up no sequence byte. A burst of frames gets exactly five answers. After port-unreachable the link stays in ConnectedState and the sequence has advanced by two. Silence notices appear once per silence. If the fixture is behaviourally the same as the old helpers, every test passes unchanged. That is the real check on the refactor.